The queue list in the window creates one widget item for every queued file. When a run detects a very large number of files, such as a hundred thousand, this costs a lot of memory and time. Queueing that many files should stay cheap, and only the rows actually on screen should turn into displayed text.

Today QueueList wraps a QListWidget (ListBox2) and implements QueueStore on top of it. Every append creates a list widget item that shows message;path;extra and carries the queued path alongside it. A huge queue therefore means one widget item, with its own texts and stored path, per file. The cost grows with queue length even though only a screenful is ever visible. The fix is to make QueueList itself the model: a QAbstractListModel that also implements QueueStore, set on a QListView. It keeps a std::deque of the same QueueEntryBytes that MemoryQueueStore now uses. That type stores the path only once when the shown text already holds it after the first ';'. With this design, size() is simply the deque's size, and data() builds a QString only for rows the view asks for.

Every mutation (append, removeFirst, moveFirstToBack and the others) must call the matching begin/end insert, remove or move calls on the model so the view stays in step. The form code that declares ListBox2 as a QListWidget still needs a look, since it now has to be a QListView, along with any place that reads its items directly. A test should check that pathAt and shownAt round-trip for a path inside the shown text and for one that is not. It should also check that rowCount follows size() after removeFirst and moveFirstToBack.